The gallery renders each installation profile's screens for review, but two things are missing. The main form is captured before the day summary has been filled in, so it does not show what an operator sees after logging in. The cylinder life view, now reachable from the annual revision form, is never captured at all. Both should appear in the gallery.

Right now renderProfile builds a TMainForm with SkipLogin, resizes and shows it, settles for 150 ms, and saves the capture. Nothing asks the day summary panel to load, so the shot shows it empty or half filled. I will call main.daySummary()->refresh() and then poll isReading() with short settle(20) steps. A QElapsedTimer caps the wait at 10000 ms so a stuck query cannot hang the run. The existing settle(150) before the save stays. A fixed longer sleep would be simpler, but it would either waste time or be too short on a slow server. I need to include the day summary panel header for this.

The cylinder life view opens through the navigator as Nav::ShowCylinderLife, which carries a serial and a code. I will follow the same pattern as the other navigator requests here. It runs only when nav.answers<Nav::ShowCylinderLife>() is true and samples.cylinderSerial is not empty, sets the catcher context to "CylinderLife", and passes an empty code. I still need to check that Samples has cylinderSerial and that the sampling fills it from the demo data. A gallery run should then produce a CylinderLife capture and a filled-in main form.